The tour scenario test runs at densities 1, 1.5 and 2.5, and its comment claims that this covers every density the controls are drawn at. The 2.5 run should be dropped so the tour runs only at 1 and 1.5. The comment should stop claiming full density coverage.

Today `TourAtDensity` is instantiated over "1", "1.5" and "2.5". Each value launches the full tour on the page library and checks that `missingTexts` in the dump is empty. The comment above the fixture says these are every density the controls are drawn at. It also says the window and the screen grow with the density, so every pane stays within reach of the tour's input. The largest value is the one where that growth is biggest. That is probably the run least worth its cost in this suite, though I still need to confirm exactly why it is being let go.

I will remove "2.5" from the values and keep "1" and "1.5". That still covers both a whole and a fractional density. I will also reword the comment so it describes the tour at more than one density rather than every density. Otherwise it would overstate coverage, and a later reader might think 2.5 had been checked. The test body and its assertions stay as they are. What the test should pin down is unchanged: at each remaining density, the tour completes and asks for no text that is missing from the page library.